When a GeoPackage export is cancelled, or fails partway, the program freezes. Throwing the unfinished files away still makes GDAL finish their spatial indexes, which takes seconds for a big export, and the window does not respond during that time. A successful export also has a quiet stretch near the end, while the zone boxes are written, with no progress reported. The window should stay live through every part of an export, including discarding one, so the user never sees a hung program and the progress bar keeps moving to the end.

Today `closeWhileLive` closes the datasets on a thread of its own and calls `m_progress` every 100 ms until the close is done. It then throws `Failure` or `Cancelled` itself. `discard()` does not use it. It calls `closeAll()` directly on the calling thread, so a cancelled or failed export blocks on the index finishing with no callback running. The exception handling is the obstacle. `closeWhileLive` is a throwing step of `run()`, and `discard()` probably runs while an exception is already being handled, so it cannot throw.

I'll make `closeWhileLive` report instead of throw. It returns GDAL's error text and takes a `bool *cancelled` that it sets when the callback returns false. `run()` takes over the throws and keeps the same order as before: a failure message first, then `Cancelled`. `discard()` calls it with nullptr, ignores what it returns, and then removes the temp files as before. The other option was to wrap a throwing call in a try/catch inside `discard()`. Returning values is simpler and makes clear that discarding only needs the window to stay live. It has no decision to make. When `cancelled` is null, a false return from the callback is just ignored, and the loop still waits for the close to finish. That is right, because the files must be closed before they are deleted. The user may press Cancel again during the discard, and that should change nothing. The callback also runs here after an earlier cancel, so it has to tolerate being called again. That still needs a look.

There is also the gap in the zone-box loop. Once `order` is known, I'll add `order.size()` to `m_total` and call `step()` for each box. Then the bar advances and the window is pumped. Raising the total at this point means the fraction may drop back briefly, which I accept.

The benchmark should measure the longest time without a progress report, from the start to the first report, between any two, and from the last report to the end. That figure should stay small. A test should pin down two things: cancelling during the close still yields `Cancelled` and leaves no temp files, and a discard keeps calling the progress callback.